The catalogue server accepts cam suggestions without bound. One address can post suggestions as fast as it likes, and the review queue can grow until the disk fills. Suggestions from any single client should be rate-limited. The number of suggestions waiting for review should have a ceiling. A refusal should reach Lumora as a failure notice and store nothing, so one flooding client cannot crowd out everyone else.

Right now TRequestHandler::Suggest parses the body and calls m_suggestions.AddSuggestion on any well-formed suggestion. Nothing limits how often one client does this or how many suggestions pile up. The handler header is where the limits have to live. I'll add a small TSuggestionLimits struct holding a TRate and a MaxPending count, with 0 meaning no ceiling. The constructor takes it as a defaulted argument, so existing callers and tests that build a handler without limits keep working; the serve command passes real ones. The handler keeps m_maxPending and a TClientRateLimit keyed by client. It also keeps an atomic m_saidFull flag, because Answer can run on several threads and the "queue full" log note should appear once each time the ceiling is reached, not on every refused request.

The rate check runs after parsing, so a malformed body still gets a 400. A rate refusal answers 429. When the store reports the queue full, the answer is 503. That check goes through the store, via something like AddPendingSuggestion returning an admission result, because the count lives in the store, which may be shared by several servers. A fresh Stored admission resets the flag. A duplicate cam already pending still answers "ok". Tests should pin the 429, the 503, and the answer for a duplicate. The shared-server tests all connect from 127.0.0.1, so they need the rate limit turned off.